The test that checks the close button followed by Space opens a new preview is unreliable. It compares the old and new preview by address, and a freed address can be reused, so the test can fail falsely. The check should reliably tell "new preview" from "the closed one again".

Right now TheCloseButtonThenSpaceOpensANewPreview stores the raw SpacePreviewWindow pointer from Preview() once the window is closed and the delivery is done. After Space it expects the new Preview() to differ from that pointer. If the closed preview is destroyed and the allocator hands the new one the same address, the pointers compare equal even though the object is new. The stored pointer is also dangling by then. So the test can fail, or pass, for the wrong reason.

I'll hold a QPointer to the closed preview's kit::Window, which is taken from Preview()->window(), and assert that it is null after Space. A QPointer is cleared when its QObject is destroyed, so this asserts what the test means: the old window is gone and a fresh one replaced it. This assumes kit::Window is a QObject and that the old window is actually deleted rather than kept hidden. That needs checking in the preview code. I'll add the QPointer include and a failure message that says what was expected.